When a restore has to copy fonts back across file systems and the process is stopped in the middle of a copy, the hidden temporary file it was writing stays beside the font's original path for good. Nothing ever removes it. A migration stopped the same way can leave one in the managed library. These leftovers should be cleared the next time a restore or migration runs, and at the next start-up after an operation that stopped. Only the mover's own temporaries in the folders its manifest names may go. User files that merely look alike must stay untouched.

Today, when the move crosses devices, the mover copies into a hidden temporary next to the destination and renames it into place when the copy completes. If the process dies between making that copy and the rename, the temporary stays. The journal records what was done, so recovery can tell which files are back. Nothing, though, looks at the folder for the half-finished copy. It stays there, hidden, taking space, and a later operation does not know about it.

The fix is a sweep. It runs at the start of a restore, at the start of a migration, and in recovery at start-up when an operation is pending. It should not scan the whole disk or the user's home. It should look only in the folders the manifest names: the original parent folders and the corresponding folders in the managed library. Those are the only places the mover ever wrote a temporary. A part file in some other folder, even one with the right shape, is not ours to judge.

Matching has to be narrow, because these folders belong to the user. A file qualifies only if it has exactly the shape the mover gives its temporaries. That shape is a leading dot, then the font's name, a random token, and the `.glyphora-part` suffix. The sweep must spare a bare `.glyphora-part` with no name, the same name without the leading dot, and a dotted file with some other suffix. It must also spare a token in upper case, since the mover probably only generates lowercase tokens, so I should check how the token is made and match that alphabet exactly. Only regular files are removed. A directory that happens to carry the name is left alone.

The test needs a restore that stops at a precise moment. That moment is just after the second file's copy is made, with the first file already back and journaled. Rather than hard-coding a call count that would break whenever the order of file operations shifts, I run the same restore on a twin world with logging fault-injecting file operations set to cross devices. I find the index just past the second `copy` entry and use it as the stop point for the real worlds. If those fault-injecting operations cannot yet stop dead after a given number of calls by throwing, they need that ability.

For each of three follow-ups I make a fresh world and migrate three fonts across devices, one at the root and two in `Sub`. Then I stop a restore there and check that exactly one hidden part file sits in `Sub`. I also plant a part file named for `C.otf` in the library's top folder, as a stopped migration would leave. The follow-ups are recovery (which must report pending), a plain restore, and a plain migration. Beside those I plant the look-alikes: the wrong suffix, no name, no leading dot, an upper-case token, a well-shaped one in an unrelated folder, and a directory with a well-shaped name.

The test then pins down that both of the mover's temporaries are gone after each follow-up, and that every look-alike still holds its original contents. It also checks that the directory is still a directory. Each case runs under a scoped trace, so a failure says which follow-up missed the sweep.